The routine that prints one run's results table has grown into a single long function. It writes the run header, the per-pin comparison rows, the graph-start timings, the costs (camera counts, CPU, copies, memory, CPU by thread) and the target checks, all in one body. That makes the table hard to read, review or extend, since every section shares one scope. I want the printing split so each section of the report stands on its own and the top-level routine reads as an outline. The printed output must stay byte-for-byte the same, including the early return on a failed run.

Today PrintTable does everything inline. It prints the "Run %d: ..." header and, if result.error is non-empty, prints "FAILED:" and returns. Otherwise it goes on to the pin rows: the "~Capture"/"Preview" heading, the PrintPinRow lines and the allocator-sharing line. Then come the graph-start line with the Pause step breakdown, then the camera, CPU, copy, memory and per-thread lines, then the targets loop, and finally fflush. The sections already have clear edges, and only result and out pass from one to the next.

The problem is only structure. Locals like c, p, steps, share and unit all live in one long scope, and a reader has to scroll to see where one section ends. Since the sections share nothing but the result and the stream, I can cut the body into separate functions that each take the RunResult and the FILE*. Each one covers one section: pin rows, graph start, costs and targets. PrintTable then keeps the header and the failure check and calls the four in order before flushing.

The new functions go inside the anonymous namespace, next to PrintPinRow and Cell, because nothing outside this file needs them. That means moving the closing brace of the namespace down so that PrintTable sits after the helpers and stays the only public entry point. I could have passed in the precomputed format string or the pin figures, but each helper can just read what it needs from result. Then the signatures stay uniform and no helper relies on what another computed. The format string is the one exception, since only the header uses it, so it stays in PrintTable.

The edge cases concern the early return. With an error set, none of the four sections may print, and the flush must still not run on that path. Today the return comes before fflush, and keeping the check in PrintTable ahead of the calls keeps that true. The order of the sections also has to stay the same, because anyone comparing logs expects the costs before the targets. Each block's locals, such as c and p for the pin rows or steps for the graph start, move with their block, and I need to check that no later block used a local from an earlier one. The CPU and memory lines use result fields directly, so that looks fine, but I will confirm it when compiling.

Nothing outside this file should need to change, since PrintTable's signature stays the same. The other file's restructuring, where the run setup and graph measurement become their own functions, follows the same idea but is independent of this one. I should still build both together.

For a test, I would run the printer on a filled-in RunResult and on one with an error set, and compare the text with the current output. The first should match exactly. The second should be just the header line and the "FAILED:" line. A captureOnly result is worth a check too, because the header prints "not connected" for the preview.